The WebSocket fan-out keeps a set of lanes. Each lane holds a queue of pending deliveries and a flag saying whether a drain is already posted or running, and both sit behind a per-lane mutex. Today nothing ties those two fields to their lock, so the compiler cannot catch a touch of `pending` or `scheduled` made without holding `mu`. I want the fan-out's locking checked at compile time, the same way as the other locked state across the project, while delivery behaviour stays exactly as it is.

Each `Lane` in `WsFanOut::Impl` pairs a plain `std::mutex` with a `pending` vector and a `scheduled` bool. `queue` takes the lock, returns early if `stopped`, pushes the item and uses `std::exchange` on `scheduled` to tell whether the caller must start a drain. The drain swaps `pending` out under the lock, hands the items to sessions without the lock, then locks again to clear `scheduled` if the queue is empty. Stop sets `stopped` and then swaps each lane's `pending` into a local under the lock. All of this is correct only by convention, and Clang's thread-safety analysis cannot check any of it while the mutex is a bare `std::mutex` and the guarded fields carry no marking.

Other modules are moving to `util::Mutex` and `util::MutexLock` from `util/thread_annotations.h`, with `GUARDED_BY` on the protected members, so I'll do the same here. I won't put a hand-written comment or local wrapper on this one file. I'll mark `pending` and `scheduled` as guarded by `mu` and replace the four `std::lock_guard`s with `util::MutexLock`, so the analysis can follow the scoped lock. `stopped` and `lanes` are not protected by a lane mutex, so they stay unannotated. Swapping `pending` into a local and then working on that local outside the lock is still legal, because the local isn't guarded.

In stop, `dropped` is declared before the lock, so it is destroyed after the lock is released. I'll keep that order so session teardown doesn't run under `mu`. Behaviour should not change. The real check is a clean compile with `-Wthread-safety`, plus the existing fan-out tests still passing.